While a parameter glide is under way, the engine processes the whole block one control chunk at a time. Every stage takes its slower per-sample glide path, the room and the output level included, even when the glide does not touch them. Chunk-wise reverb processing costs CPU and is not needed when only an earlier stage is moving, for example a tremolo depth change. The room and output stage should run over the whole block at once unless their own settings or level are actually changing. The sound must stay the same.

Today `processGliding` walks the block in `Voice::chunkSize` pieces. For each piece it advances the glide, refreshes the coefficients, renders the voices and calls `glideChain`, and `glideChain` ends by running `room.glide` and `OutputStage::glide` on that piece. So the reverb and output gain always run chunk by chunk during a glide, whatever is moving. The room and output stage are last in the chain and feed nothing earlier. If none of their inputs change across the stretch, they can run once over the whole buffer after the loop, the way the still path does.

Before the loop I work out whether those last stages are still. They are not still if the glide moves `revMix`, `revSize`, `revDecay` or `outputGain`, or if `room.isFading()`. The glide gets a small `moves` query comparing start and target of a field while it is moving. When the stages are still, the loop stops at `glideChain`. Afterwards I call `room.process` over the full block and, unless it reports handling the output, `OutputStage::process` with `live().outputGain`. That mirrors the non-gliding path's shape. Otherwise room and output glide per chunk inside the loop, as before. Both calls move out of `glideChain`, which now covers only the stages before the room.

The other stages also get a quick return to `process` when their own glided fields are equal. That is a separate early-out per chunk; it is not about where the loop sits. A fade in progress must count as movement, hence the `isFading` check. Tests should check that a glide on a pre-room parameter produces the same output as before, bit for bit if possible. They should also check that a revMix or outputGain glide still ramps per chunk, and that a room fade-out during an unrelated glide stays smooth.